Walking the host's device folders is slower than it should be. Each attribute read makes the kernel walk the whole path again. Folder listings pay for a directory stream they do not need. The walk and the reader process also take turns: one always sits idle while the other works.

I want the same tree, with the same values, the same caps and time bounds, and links still never followed, but produced faster. The walk should keep both processes busy at once. Any timeout or failure should still cost only the file it hits.

Today `read()` gathers the file asked for plus the folder's other pending files and makes one request to the reader process through `read_files`. The reader builds `folder/name` for each file and reads it with `read_regular_file(AT_FDCWD, ...)`. `list()` opens the folder with `open_folder`, which wraps the descriptor in a DIR stream, and walks it with `readdir`. Everything runs in turn. While the reader reads, the walk waits on `receive`. While the walk lists and builds nodes, the reader has nothing to do.

My first fix is in the reader. It opens the request's folder once, with `O_DIRECTORY | O_NOFOLLOW`, and reads each name relative to that descriptor. If the folder cannot be opened, every file in the request answers -1. The full path only has to be built for the `before_attribute_read` hook. On the listing side, I make `base::Folder` a plain owned descriptor and have `each_entry` read records with `getdents64` into a stack buffer. A `static_assert` checks that `dirent` matches the kernel's `dirent64` layout. This changes callers elsewhere: the dpkg and folder sources must pass the `Folder` itself and use `fd()` instead of `dirfd(...get())`.

My second fix is overlap. I could add threads or more readers, but a single reader that accepts a queued request is simpler. While the walk waits on a folder's answers, it lists the folder the walk will list next. That is the folder's first child, or else the next sibling of it or of a folder above it. To find these I track parents, first children, nodes and a `listed_` flag per origin. The listing is kept for `list()` to take. Once a request covers the whole folder, I also send the reader a second request for the next folder's attributes. The names go in the order `list()` creates their properties, so answers can be matched to properties by index. That order comes from sorting by name, and I still need to confirm that `name_entries` keeps it. Only one folder is ever asked ahead.

Answers come back strictly in order, so the ahead answers must be drained before any other request. `read()` therefore calls `take_ahead` first. It completes that folder's node, which probably lists it if the walk has not. It then fills the answers into their properties, reusing `read_files` with `asked` set so nothing is sent twice. The reader is asked ahead again only if the property wanted was among those answers. A walk that goes elsewhere therefore is not read on from the folder asked ahead.

The edge cases need care. `stop_reader` clears `asked_ahead_`, so a timeout or a failed send never leaves stale expectations. A `bad_alloc` in `list_ahead` is swallowed, because reading ahead is only a help. If `tree.complete` throws, I stop the reader. If a node could not be listed whole, its batch is shorter than its names, so I cap the batch and ignore the extra answers. A folder listed ahead that could not be opened is remembered through `ahead_opened_`, so `list()` adds nothing for it. The destructor stops the reader when something was asked ahead, since the child may be stuck in a read nobody will wait for.

The reader process must now deliver what the child has already written even if the child then hangs or exits, and it must cope with queued answers that exceed its shared memory. Tests should pin down several things: an answer followed by a hang, then a timeout on the next receive; an answer followed by the child's exit, seen before EPIPE; and 100 answers of 4,000 bytes followed by a second request, all arriving whole and in order. For the source itself, a test should check that the tree matches a plain walk, including when the walk skips the folder that was read ahead. It should also check that a link in place of a folder is still not followed.